The import report is too long to read. Today it lists every matched station, including the many that matched simply under their own name. It also prints a line for each of the import files, even when most of them got no trains at all. The lines that matter get lost in the noise: stations found some other way, stations not matched, files that filled up. The report should still give the number of stations found by name, but list only the stations matched in other ways. It should show only the files that hold trains and give one total for the empty ones.

FormatReportText builds the whole report in one function. The station part counts the matched entries with count_if over report.stations using Matched. It then prints every matched station as "stop -> network (kind)", and after that the unmatched ones with their call counts and the "ignored by --stations" note. The file part loops over all kFileCount files and prints ImportFileName with trainsPerFile, plus "(full: trains left out)" when fileFull is set. For a typical feed, most matches are of kind MatchKind::Name and most files are empty. That gives a long, flat list.

I want to keep the facts but drop the redundant rows. For stations, the header becomes "stations matched: N (M by their name)". M is a second count_if over stations that are matched and whose kind is Name. The per-station lines then appear only for matched stations whose kind is not Name, since those are the ones where how they were found is worth checking. I leave the unmatched section alone, because every entry there is something a user may need to act on. For files, I skip any file whose trainsPerFile is zero and count it. At the end, if the count is above zero, I print "the other K files: no trains". A file with trains that is also full still shows its "(full...)" note. A full file with zero trains should not really happen, and if it did it would be summed with the empties.

I could also filter inside the existing function. But FormatReportText is already long, and each of these sections now holds its own small bit of logic. So I move them into two helpers in an anonymous namespace, AppendStationLines and AppendFileLines, each appending to the same output string with the same line lambda idiom. The order of the report stays as it is: station sections, then unmapped types, then trains per file.

Some edge cases. If every station matched by name, the matched header is followed straight by "stations not matched". If no file is empty, the trailing summary line is left out, not printed with zero. If every file is empty, only the header and the summary appear. The not-matched count is still stations.size() minus matched, with the same cast.

Other code depends on this text. The import command test checks for exact substrings, so it must now expect "stations matched: 2 (2 by their name)" directly followed by "stations not matched: 1" and the 파주 line. It must also expect the trains-per-file block with UpData_06.txt 1 and DownData_06.txt 1 followed by "the other 62 files: no trains". That 62 only holds if kFileCount is 64, which I should confirm. Anything else that parses this report, such as scripts or docs showing sample output, probably needs a look. A test should pin down both the absence of name-matched station lines and the exact summary line for the empty files.